Several modules each turn an errno value into an error in their own way, and they disagree. Some treat EROFS as a permission problem and some do not. Some fall back to Io, and one falls back to Other. A failing file or process operation should give the same error kind and the same message form wherever it happens, so this file should follow the shared rule.

Right now this file has a private `kind_of` switch. It maps ENOENT to NotFound, and EACCES, EPERM and EROFS to PermissionDenied; everything else becomes Io. `os_failure` builds its message as `what + ": " + strerror(error)`. `ensure_directory` reuses `kind_of` on the `std::error_code` value it gets from `create_directories`. Other modules hold near copies of the same switch. The history store leaves out EROFS, and the command runner maps its fallback to Other, so the kind a caller sees depends on which module failed.

I'll drop the local switch and send `os_failure` through `zuno::errno_error(error, what)`. `ensure_directory` will use `zuno::errno_kind`, and `os_failure` will take `what` by const reference. The `ensure_directory` message still uses `error.message()`, so only its kind comes from the shared mapping.

I need to check that the shared helper maps EROFS to PermissionDenied and still formats as "what: text", so this file's behaviour holds. A test should pin ENOENT, EACCES, EPERM and EROFS to their kinds, an unrelated errno to Io, and the message prefix.